The reference form has no settings panel, so none of the program's settings can be changed from inside it. That covers the main table's path, the preview panel, how the card picks a position, the number of additional fields, the constants, the print templates with their folders, and the list columns. The form needs a settings panel with four tabs ("Общие", "Константы", "Печать", "Интерфейс") and OK and Cancel buttons. It should be filled from the current state when opened. OK should apply only well-formed input, and a new data folder's tables should come in whole or not at all.

Today TForm3's constructor builds the reference, columns, processing and "about" panels, then hides every panel in paneli_. There is no settings panel, and the form's declaration has no controls or handlers for one. The service layer already has pieces for settings: chisloDopPolejKonstant, chisloDopPolejIzTeksta, dobavlenieNumerovannojZapisi and udalenieVybrannojZapisi. Nothing in this form drives them. I need to declare the panel with its page control and four tab sheets, plus handlers for its buttons, grids, employee list and two of its radio groups. The constructor then calls postroenieNastroek between postroenieObrabotki and postroenieOProgramme, the same way the other panels are built.

I split the building into postroenieObschego, postroenieKonstant, postroeniePechati and postroenieInterfejsa so that each tab stays readable. Filling is separate from building. zapolnenieKonstant, zapolneniePechati and zapolnenieStolbcovNastroek refill a grid from its table. otkrytieNastroek calls them each time the panel opens, so the panel always shows the shared state rather than whatever was left from the last visit. The template grid's fourth column stays hidden on a normal fill. After an add or a delete it stays shown, which is what the skrytPrim flag is for. The rows last selected on each of the three grid tabs are kept in strokaKonst, strokaPechat and strokaStolb. They start at 0, so a delete before any row is picked is refused by udalenieVybrannojZapisi rather than removing record 0.

Anything I can test without the UI goes into the service file, not into the handlers. pravkaJachejki stores a typed cell into field k of record r only when that cell shows a real field. It returns false for the blank row of an empty table and for a column past the table's fields. chisloDopPolejIzTeksta gets the count shown at opening. If the user leaves it alone, an installation with no additional fields keeps none instead of being pushed up to 3. Any other integer is clamped to 3..99, and an emptied box still raises os::ConversionError. indeksInterfejsa maps the configured interface to item 0 or 1. RadioGroup10 is never shown, but it carries that value through the OK so the OK does not change it. proverkaPutiNastroek rejects a path with a control character, because it would split config.ini's lines. It also rejects characters outside Windows-1251, which would be saved as "?". Either way the message names the setting.

Changing the main table's path is the risky part. Reading the new folder's tables one by one into the live state could leave tables from two folders mixed, and a later save would then write one folder's table into the other. prochtenieDannyh therefore reads every data-folder table, taken from the register, into a separate Sostojanie, and any read error goes to the caller. Only after that succeeds does vstavkaDannyh move them in and take the path. A related issue: the grids edit Konstanty and Pechat by field position. Loading should therefore check the field layout with proverkaKonstant and proverkaPechati, and leave a table with a wrong layout unloaded so nothing writes it back. An empty table made for a missing file has no fields and passes. chisloDopPolej now comes from chisloDopPolejKonstant, so it is clamped to 0..99 like everywhere else.

There are smaller UI details. ComboBox9 lists employees over a person constant's cell, and kodyLic_ holds their codes in item order, so the chosen item maps back to a code. strokaSpiskaLic_ and strokaKnopkiPuti_ remember which row the list and the "..." button were placed over. That way a later change goes to that row, even if the selection has moved. vyborPapki derives a folder from a picked file and keeps its trailing "/".

Tests should cover the following. chisloDopPolejIzTeksta with an unchanged 0 and with values below 3 and above 99. pravkaJachejki on row 0, on a row past the last record, on column 0, and on a column past the fields. proverkaPutiNastroek with a newline, with 0x7F and with a non-1251 character. prochtenieDannyh when one table is unreadable, checking that the state's tables and path are unchanged. Loading a Konstanty table whose fields stand elsewhere, checking that it is refused and left empty.